The ruleboard dialog always uses the default profile storage, and every options page other than the advanced-rule page shows only a placeholder. Builds that ship a real profile root and real option panes need the dialog to use them. Builds without those pieces must keep today's behaviour unchanged.

Right now `OwnServices` default-constructs `CContainerProfileBackend`, so the dialog always gets the backend's default profile root. In `CreatePanes`, any index that is not the advance-rule page gets a `CPlaceholderPane`. That is fine for the generic build, but a product build that supplies its own profile root and real option panes cannot plug them in. I want both hooks to be compile-time opt-ins. With a conditional include, the generic build never depends on headers it does not have. A runtime registry would be heavier than needed here.

For the backend, I pass a root factory (`CHalberdProfileRoot::Create`) when the profile-root option is defined. This assumes `CContainerProfileBackend` accepts a factory in its constructor, which I still need to confirm. For panes, I call a factory and fall back to the placeholder when it returns nullptr. That way a product only has to implement the pages it cares about. It relies on `pane` starting out null before this branch, which I need to check. The fallback also matters because `pane->hide()` runs right after and must never see null. A test should show that an unhandled index still produces a placeholder, and that a build without the options behaves exactly as before.